The per-option apply step in the `get` command-line parser reports a refused value as an optional string. Elsewhere the code reports outcomes through the project's shared success-or-failure result type. That makes this spot read backwards: an empty optional means success, and a filled one means failure. It also doesn't match the neighbouring code.

Rework the apply step so it reports success or a refusal with its message the same way other code does. The usage error text users see for every option must stay exactly as it is, and parsing behaviour must not change.

Today `Apply` takes an option id, the option's name as typed (`shown`), the raw value and the `ParsedCommandLine`. It returns `std::optional<std::string>`: `std::nullopt` when it accepted the value, and the Chinese usage message when it refused one. `ParseCommandLine` relies on that inversion. It writes `if (auto problem = Apply(...))` and wraps `*problem` in a `UsageError`. Reading it, the "truthy means failed" shape is easy to get wrong, and it is not the convention the rest of the project uses for fallible steps.

I want `Apply` to return `Result<void>` from `text/Result.h`. Every success path then becomes `return {}`, and every refusal carries a `Failure`. As far as I can tell, `Failure` pairs a numeric code with a text, and `Result` exposes `ok()` and an rvalue `error()` from which I can take `.text`. I still need to confirm those member names against the header. A usage refusal has no meaningful code, so I'll add a small local helper, `Refusal`, that builds `Failure{0, text}`. That keeps each call site down to the message itself and avoids repeating the zero ten times. I considered a different error type just for usage problems, but `Failure` already holds what `UsageError` needs, which is the text. A second type would just be more surface.

The messages themselves must not change. Each existing string concatenation moves unchanged inside `Refusal(...)`, only re-wrapped for line length. That covers the bitrate choices, the empty directory, input and archive values, and the jobs, retries and timeout ranges built from `kMaxJobs`, `kMaxRetries` and `kMaxTimeoutSeconds`. It also covers the rate text and the host/proxy text. The proxy text must still go through `MaskedProxy`, so credentials in a proxy value never echo back. The flag cases (List, NoClobber, Json, Quiet, NoArchive, Help, Version, UpdateHost) and the fall-through after the switch all become `return {}`.

One thing to fix while I'm here: in the Output case the local holding `SaveTemplate::Parse(value)` is named `parsed`, which shadows the `ParsedCommandLine& parsed` parameter. That works today only because the case never touches the parameter after the shadowing. I'll rename it to `read` to match the naming in `ParseCommandLine` and remove the trap.

At the call site I'll use an if-with-initializer: bind `applied`, test `!applied.ok()`, and return `UsageError{std::move(applied).error().text}`. Positional arguments still go straight into `sources`, and the later "no sources" check is untouched. The `<optional>` include stays, because `IntegerIn`, `RateIn` and the host checks still return optionals.

Tests should pin down that each refused value produces byte-for-byte the same `UsageError` text as before. The cases are a bad bitrate, an empty `--dir`, out-of-range jobs/retries/timeout, a malformed rate, a bad output template, and a bad proxy with credentials masked. They should also confirm that valid values still fill `GetOptions`, that the first refusal still stops parsing, and that Help still wins over Version regardless of order.